The opening comment of the record parser's private header gives the wrong file name and presents the header as the file side of the reader: opening files, spooling piped input. It should instead say what the header is: the parser's private entry for an open stream, which tests and fuzz targets use.

The comment at the top of this header calls it SceneFileInput.h and calls it the file side of the reader. By that account it covers files opened by UTF-8 path, piped input copied into an anonymous temporary, and the parser's entry for an open stream. But opening, spooling and positioning files belongs to SceneFileInput.cpp, which implements parseSceneFile and parseSceneFileChecked. What this header gives its users is parseSceneStream, which tests and fuzz targets call with a small window to make it slide. The comment describes a different file. I will name the header as the record parser's own private header. I will keep the point that the parser reads through a ByteInput (ReadSource.h) and never opens a file, and say that SceneFileInput.cpp hands the stream on to it.

Other headers are getting the same kind of fix, such as the messages and wide-text comments that now name the text library. This one follows that pattern. It is only a comment, so nothing in the code behaves differently. I still need to check that every include of this header uses the name the comment now gives, so the build and the fuzz targets still find it.